The splash screen's two image areas, Image1 and Image2, come up empty. The logo and the artwork should appear in them. The About box and the main window's logo have the same gap. Users expect the branding to show the moment the splash opens.

Today the TfrmSplash constructor runs setupUi, paints the cream background with PaintCream, fixes the size at 559×371 and centres the window on the primary screen's available geometry. Nothing ever puts an image into Image1 or Image2, so they stay blank. I could set pixmaps inline with QPixmap here, but the About form (Image1–3) and the main form's imgLogo need the same thing. So I'd rather have one shared helper, ShowPicture, in picture.h, taking the target widget and a resource path. That mirrors how PaintCream is used across these forms.

I'll call it right after PaintCream and before setFixedSize, so the images are in place before the fixed geometry is applied. The splash uses :/images/logo.png and :/images/artwork.png. Those resources, and kavro.png for About, must actually be in the .qrc. A missing file probably just leaves the area empty, and the helper's behaviour on a missing resource still needs a look. A test should build the splash and check that both image widgets hold non-null pixmaps.